On Windows, reading a file's whole text fails when its name has characters that the system's ANSI code page cannot represent. The path is turned into narrow text before opening, so such names don't open and the read reports failure. Any file name that exists on disk should open and read fully. Other platforms should behave as they do today.

readFileText opens the file with std::fopen on path.string().c_str(). On Windows, path.string() converts the native wide name to the narrow code page. A name outside that code page comes out mangled, fopen returns null, and the caller gets false. I could keep the FILE* and find a way to open it from the wide name. But std::ifstream takes a std::filesystem::path directly and uses the native name, so switching to a binary ifstream is the smallest fix. It also lets the <cstdio> include go in favour of <fstream>.

The read logic has to move to stream terms. When file_size succeeds, one read fills the buffer, and gcount trims it if the file turned out shorter. The chunked loop then runs while the stream stays good, appending gcount each time, so a final partial chunk is kept. Hitting end of file sets eof and fail, which are normal here. Only bad counts as an error, so the function returns !file.bad(). The closing fclose goes away because the stream closes itself.

A test should pin down that a file with a name outside the code page reads correctly on Windows. It should also cover an empty file, a source whose size is unknown (a pipe), and a missing file, which should still return false.